When the tag reader works through a run of files, it opens each one, asks for its status and reads its first bytes only when it reaches that file, so it sits idle waiting on the disk every time. The next files should be opened and their first read made in advance while the current file is processed. The reader must then behave exactly as if it had opened each file itself.

Right now SourceFile::open does everything in one step. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, falling back to openByParts on ENAMETOOLONG. It then asks statx through the descriptor for kStatusMask and sets m_regular, m_size and the read-ahead state. Because all of this is tied to the object, a read-ahead cannot do the work early and pass the result along. I want to split out a static openFile that returns a raw descriptor (or -1) and fills in the statx. That way the flags and status checks stay defined in one place, and a separate opener cannot drift away from what open() does.

The header also needs an adopt() that takes an already opened file and its first bytes. It must leave the object in exactly the state open() would, followed by the reader's first read. So m_readCalls becomes 1, the bytes go into m_ahead capped at kFirstRead, m_pos is 0, and the status is passed out the same way open() passes it. The edge cases are non-regular files, which the opener skips so the reader meets them itself, short files, empty files and EINTR. A test should check that adopt followed by reads gives the same bytes, size and read count as open.